The catalogue generator fills a data directory with firms, items and attached files, but those attachments are only bytes shaped like their extension. They are not documents anything could read. Now that attached files are indexed for full-text search, there is no realistic data to benchmark or exercise the index against. I want the generator to be able, on request, to attach real price lists instead: PDFs, office documents, XLS, CSV in several encodings, and HTML. Its default behaviour and its console-only nature should stay as they are when the option is not given.

Today the Generator attaches files by picking an extension from a fixed list (txt, csv, pdf, doc, xls, jpg, png, zip). fileBytes fills a buffer of the chosen size, and attachFiles packs it through TStreamPacker with maximum compression and inserts the row into Files. For text-like kinds the bytes are probably readable, but a "pdf" or "xls" is not a real one. An extractor that indexes attachments would reject most of them as damaged. The data can't tell us how the index performs on the formats users actually attach.

My plan is an opt-in --real-documents switch, stored on the Generator as m_realDocuments. When it is set, attachFiles picks from a separate list of document kinds: pdf, docx, xlsx, odt, ods, xls, csv and html. A new realDocument method builds the bytes. It first takes the text that fileBytes produces for "txt" at the requested size, so the volume of words and the small-or-large size mix stay as they are now. It then wraps that text through helpers in a shared TestDocuments module, which the extraction tests can presumably also use. CSV rotates by row index between UTF-8, UTF-16 and Windows-1251 so every decoding path gets hit. The XLS helper takes no text, so those files won't grow with size. I accept that, because building BIFF by hand is not worth it here. The file name keeps its "Прайс-лист N.kind" form, so the extension matches the content.

The awkward part is the PDF. Qt renders PDF text with its fonts, and that needs a QGuiApplication. I don't want the default generator to become a GUI program that can fail on a headless machine. So main scans argv for --real-documents before any application object exists. Only when the flag is there does it create a QGuiApplication, held with QCoreApplication through a unique_ptr. Otherwise it creates a plain QCoreApplication. In the GUI case, if QT_QPA_PLATFORM is unset, I set it to offscreen so no display is needed. A value the user has already set is respected. The option is still registered with QCommandLineParser, so help lists it and process() doesn't reject it. The parser then receives *app.

Scanning argv by hand only matches the exact spelling "--real-documents". That is fine for a tool that doesn't take the single-dash form in practice. If it were spelled differently, the parser would accept the option while the application stayed a console one. That is worth remembering if PDF creation ever fails oddly.

Other pieces have to exist alongside this. There is the TestDocuments header and its implementation, plus linking the generator against Qt GUI and whatever the office writers need. Since the documents feed the file indexer, it is worth checking that the extractors, such as the FreeXL-based XLS reader, accept what TestDocuments writes.

A test should pin down that every document kind written by the generator extracts as text rather than as damaged. It should check that CSV in all three encodings decodes to the same words, and that a run without the flag still gives the old file kinds and starts no GUI application. It should also confirm that a run with the flag succeeds with no display.